The plcsim simulator always grants and enforces an S7 PDU length of 960. A real PLC's CPU often allows less, so the simulator gives no way to exercise clients against a smaller negotiated PDU. We need to choose at startup the largest PDU length the set-up grants. Any larger job should get the usual PDU-size error answer. The default stays at 960, and values outside 29 to 960 are rejected with a clear message. Without this, we cannot test that clients split large reads and writes into several jobs.

Today main() builds the S7Server with a fixed PDU size. The server grants that size in the set-up and answers any job or answer larger than it with error class 0x85. The clients are learning to read the granted length and split transfers into several jobs. The simulator therefore has to be able to grant something smaller than 960, or that path never runs. The server now keeps its PDU size in an atomic that setPduSize sets and pduSize reads, with DefaultPduSize as the starting value. So in main() I only need a command-line option that feeds it.

I add a --pdu option with value name N, defaulting to S7Server::DefaultPduSize, and register it next to the station option. I validate it the same way as --chaos-rate: parse with toInt, check the ok flag, and require the value to be from 29 to DefaultPduSize inclusive. Anything else prints a message to err and exits with code 2, like the other bad arguments. The lower bound of 29 is probably about the smallest PDU a job carrying one byte needs, which matches the new grantedPduLength, which rejects smaller grants. I allow nothing above the default, because the server was built around 960 and clients ask for that much.

I call setPduSize right after the optional setChaos and before listen, so the first connection already sees the limit. Tests should pin down the following. A set-up answer grants the requested length capped at the configured size. A job just over that size gets the 0x85 error. --pdu 28, --pdu 961 and a non-number each exit with code 2.